A double or float that is too large for a Currency, or is not finite (for example 1e20), gets mangled when displayed or formatted, with or without a number mask. Such values should instead print as they came ("1e+20"), so that reports and exports do not show wrong amounts.

Today plainText sends every Double or Float through Currency::fromVariant. FormatValue does the same under a number mask whenever isNumber(value) holds. fromVariant has no way to signal that a value cannot be represented, so a huge or non-finite double probably turns into a garbage or saturated amount, and that gets printed. The fix is to use the fallible Currency::tryFromVariant in both places. When it fails, I break out of the switch so the value falls through to the existing "as it comes" path. I deliberately do not try Currency::parse on the text of a number that failed to convert, because it would fail for the same reason. So in the mask branch the break comes right after the failed conversion, while still inside the isNumber block.

The header comment for FormatValue needs a sentence covering this case. The spreadsheet export makes the same conversion in spreadsheetValue, and there a failed conversion should write the formatted text instead. Tests should pin 1e20 with the mask "#,##0.00" and with no mask, both expected to give "1e+20". NaN and infinity are worth a look too.